Several places work out the program's own executable path, and each one reads "/proc/self/exe" with its own error handling. The translocation check, the autostart command, the Explorer icon resource and the app's setup code all repeat this. The lookup should live in one shared place, so every caller behaves the same when the path cannot be found.

Today is_translocated calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and passes std::nullopt to is_translocated_path when that fails. The same lookup is copied into executable_icon_resource, into the synctool's autostart_command, and into a local own_executable helper in the app's startup file. That file also holds a second, separate is_translocated that checks for "/Volumes/" and "/AppTranslocation/". The copies do not agree. The icon code also rejects an empty path, and the others do not. I want one base::own_executable() that returns an optional path, with all callers using it. Lifting the startup file's existing helper into base is the natural move.

After that, this file no longer needs the filesystem and system_error includes. The startup file should drop its duplicate is_translocated and use the one declared in launch_location.h. Its exact behaviour still needs a check against the removed copy, which returned true when the path was unknown. One edge case needs deciding: whether the shared helper treats an empty result as missing. A test should confirm that a missing executable reaches is_translocated_path as std::nullopt.